The record manager commits each insert, update or delete on its own. That is wrong for a job like a CSV import that writes many songs. If the import fails, is aborted or finds a problem partway through, the song file is left half-written. The file should take a whole group of writes as one unit: either every write in the group becomes durable, or none does. Callers use the exported rm_* interface and the rm:: client wrappers, and they need begin, commit and abort calls on a read-write handle. Misuse should get clear status codes.

Today a client can only call rm::Op on an open handle, and every write stands alone. There is nothing that groups writes. The CSV import pass has to be able to drop everything it has written when it fails, so the engine needs a batch on a handle. The shape I want follows rm_Op. There are three exported entry points, rm_BeginBatch, rm_CommitBatch and rm_AbortBatch, each taking the handle by pointer, wrapped in Guard and mapping an exception to rm::kOutOfMemory. Each forwards to the Manager. The client header gets matching inline rm::BeginBatch, CommitBatch and AbortBatch functions that return the status. A per-write flag on Op would have been the other choice, but it cannot express "drop these writes", so it is ruled out.

The engine side, inside Manager, still needs a careful look: how pending writes are held, and how commit makes them durable together. There are edge cases to settle. A second BeginBatch while a batch is open returns rm::kBatchActive, and so does a commit with no batch open. The same status for both keeps the set of codes small. A read-only handle returns rm::kReadOnlyHandle, and handle 0 returns rm::kBadHandle. I also need to decide what Close does with a batch that is still open; probably it drops it.

The test in the exports suite should pin down that inserts made between begin and abort leave rm::Count at 0. After begin, two inserts and commit, a separate read-only handle should count 2, and reopening the file should still count 2, which shows the batch is durable. The test should also cover the double-begin, commit-without-batch, read-only and bad-handle statuses.